Starting a new career through velmora-driver takes the same six-step click-and-type sequence, and it is copied into the record-screen tests, the statistics scenario, the three-game season test and the README screenshot tool. Each copy then checks for the dashboard in its own way, and one record-screen test never checks at all. I want one shared way to make a career, so a change to the new-career screen only has to be made in one place.

Today every caller clicks Label1 at index 1 and then 3, types the first name and surname into Text1 slots 0 and 1, optionally picks a nation in Combo1 slot 1, clicks Label3 at index 0, and then, all but one, checks Picture2 to see whether the dashboard came up. The player-search test skips the nation and never asserts on Picture2. I'll put the sequence into the existing query helpers, next to firstEnterableEvent and dashboardSlot, as a function taking the driver, first name, surname and a nation that defaults to empty. An empty nation skips the Combo1 step, which keeps the player-search case as it is. The function returns whether Picture2 is visible, so each caller can keep its own reaction: ASSERT_TRUE with or without a message in the tests, and a DriverFailure throw in the screenshot tool. I return a bool instead of asserting inside the helper because the screenshot tool is not a gtest test.

Each test file needs to include CareerQueries.h. In the player-search test I'll ignore the return value for now, as before. It still asserts that there are no messages right after. The helper assumes "load" has already run, so the header comment should say that it starts from the loaded title menu. The existing scenarios already exercise it, including a name with an apostrophe like D'Angelo.